Hatches still have to be read from DXF by the file reader itself. Other entity kinds are moving to read their own records, and hatches should do the same. The result must be a hatch that keeps its boundary edges (lines, circular arcs, elliptical arcs and splines) exactly as read, so it can be written back, and that also has a drawable outline built from those edges. Malformed hatch data (bad counts, degenerate arcs, impossible splines, unknown edge types) must fail with a message naming the line rather than produce a broken hatch.

The reader is being split up. The parser keeps sections, tables, blocks and objects. Each entity kind reads its own record through dxf::Reading, which the parser implements and which offers record(), line(), real(), integer(), text(), intOf(), fail() and boundarySource(). Hatch already writes itself in writeDxf. Its reading probably still sits in the parser, and that is the piece I need to bring over. I also need to check that no hatch code is left behind in the parser once this is done.

A hatch record is not a flat set of codes. Codes such as 10, 40, 72 and 97 recur with different meanings depending on position. So I walk it with a cursor and three small helpers. need(code) scans forward to the code and fails with "contorno de sombreado incompleto" if it is missing. take(code, fallback) consumes the code only when it comes next. next(k) peeks ahead. Before code 91 I pick up the pattern name (2) and the associative flag (71). After the loops come the rest: style, pattern, gradient and seeds, up to extended data. I keep those in tail_ for writing, but each value is still checked as a real or an integer, except 470, which is text.

Each loop is either a polyline with bulges (flag 2) or a list of edges. For edges, a separate edge() function builds a HatchEdge per type and approximate() turns it into polyline vertices. That way edges_ keeps the exact geometry and loops_ keeps something drawable. The approximation works like this. A line contributes its start. An arc contributes its start with bulge tan(sweep/4), and a full circle becomes two half-turns with bulge ±1. Clockwise arcs negate their angles first. An ellipse becomes 16 points, using the minor axis as the perpendicular of the major axis scaled by the ratio. A spline uses its fit points if it has any, otherwise its control polygon, dropping the last point because the next edge supplies it. I chose this over flattening everything at read time so that a round trip loses nothing.

The awkward case is a spline's optional fit-point count. It uses code 97, the same code as the loop's boundary-object count that follows the edges. I treat a 97 as a fit count only when the pair after it is 11, 12, 13, 72 or 97. After a boundary count there are instead 330 handles, the next loop's 92, or the end of the loops. The other checks: knot and control counts must be between 0 and 100000, degree between 1 and 30, and there must be some points. Arc radius must be positive, unknown edge types fail, and loop, vertex and edge counts are capped by limits::kMostLoops and kMostVertices, including a running total.

Only the first loop's boundary handles are registered as the source. A loop with fewer than two vertices and no edges is dropped, and a hatch with no loops returns nullptr. When a loop has edges, edges_ and loopFlags_ are padded (flag 1) so that their indices line up with loops_.

Tests should pin down several things: a spline with a fit count against one followed directly by the boundary count, a full circle, a clockwise arc, an ellipse, a zero radius failing with the line number, an oversized loop count, and a hatch whose tail pairs survive a write after reading.